Every job that might block on the sound output, such as bringing a GStreamer pipeline up or taking one down, currently gets a fresh detached thread. Because a thread is created for every opened file, memory use climbs with each episode played, and playback over a long session keeps growing the process. I want these jobs to run in the background in the order they are submitted, without a new thread per job. A sound server that never answers must still not freeze the user-interface thread, and it must not stop the program from exiting.

Today GstJobRunner::Run increments running_ under mutex_ and starts a detached std::thread that runs the job and then a done lambda. That lambda holds shared_from_this(), decrements the count and notifies idle_. WaitIdle waits until running_ reaches zero. If starting the thread throws std::system_error, the job runs inline. Each pipeline start and each Release therefore costs one short-lived thread. The header does not blame the memory growth on this, but I am treating one thread per job as the cause.

I am replacing this with a single long-lived worker and a FIFO queue. A fixed pool of several threads would be the obvious alternative, but a pool loses ordering, and a pipeline's teardown should not race its bring-up. One thread preserves the submission order. The cost is that a job stuck in the sound output blocks everything queued after it. I accept that, because the open time-out reports those later opens as failed rather than hanging.

Lifetime is the hard part. Currently a job keeps the runner alive through enable_shared_from_this. In the new design the mutex, both condition variables, the deque, the busy flag and the stopping flag all live in a State held by shared_ptr, and the static Work function receives its own copy. The destructor sets stopping, wakes the worker, and gives WaitIdle two seconds. If the queue drains in time it joins the worker; otherwise it detaches the thread, which still owns the State and exits once the queue is empty. Work only returns when stopping is set and no jobs remain, so jobs already queued still run. The worker starts lazily on the first Run. If creating it throws, the caller drains the whole queue inline and notifies idle, as it does today.

Idle now means an empty queue and a worker that is not busy. busy is set under the lock before the job runs and cleared after it, and idle is notified only when the queue is empty. Without busy, a job that has been popped but is still running would count as idle.

Other code needs updating. Callers that relied on shared_from_this probably still hold the runner in a shared_ptr, but they need a look. The class gets deleted copy operations, and the header needs <thread>. A test should check that jobs run in the order given, that WaitIdle returns false while a job is blocked and true once the queue drains, and that destroying the runner while a job is stuck returns within roughly the two-second bound instead of hanging.